Opening a ledger costs time and memory in proportion to its size, because the engine reads every record id from the file just to know how records are numbered. Big ledgers should open without that scan, and record numbers must stay exactly as they are today after any mix of single removals and purges of marked records. Existing files must keep opening, and be brought up to date on the way. The tests and benchmarks that check a file with plain SQL should run the same statements the engine runs, rather than copies that can drift apart.

Today the layout keeps records with an AUTOINCREMENT id, so file order is id order, and a narrow index records_order on the deleted column serves only to load the ids quickly. A record's number is its position in that list. The header exposes the layout through schema() and storedSchema(), plus a single matchingQuery() used by the text search. Every other statement is written out inside the engine, and the tests repeat their own copies.

The cost is that first load of all ids. Ids only have gaps where purges removed records. So if the file records which ranges were purged, the list of records is the ids from 1 up to the highest one given, minus those ranges. SQLite already keeps that highest id in sqlite_sequence for an AUTOINCREMENT table. I considered two other approaches. Renumbering ids on every purge means rewriting rows and every per-field index. Counting rows below an id on each access makes every navigation step a query. A small purged(first, last) table avoids both: it holds one row per range, and first is the primary key. When a purge touches an existing range, that range is rewritten with INSERT OR REPLACE, and a range swallowed by a merge is dropped by its first id. A purge of marked records can clear the table and rebuild it from every id through records_order. That is probably also the path an upgrade takes.

This is a format change, so formatVersion goes to 2, and I keep firstFormatVersion = 1 as the name for the old layout. Opening a version-1 file adds the purged table and fills it. Presumably it also raises user_version. The schema check on open has to accept both versions, so storedSchema() takes a version and leaves out the purged table for the first one. schema() itself always includes the table, right after records. The layout comment is updated to describe the new table and the upgrade.

I am also moving all the statements into this namespace: reading fields and sqlite_master, the highest id, purged ranges and all ids, block reads by id range, multi-row inserts, updates of chosen positions, marking, removal. With them here, the tests check the file with the engine's own text. matchingQuery() gives way to selectionQuery(), which takes a list of field tests, where positions[i] is the field of tests[i]. Its parameters follow test order, and a OneOf test contributes all of its texts in turn. That needs the field definitions and tests, but not the whole engine header, so I include the fields header instead, probably to keep the dependency one-way. Callers of recordsMatching() in the tests switch to the selection call, and the error text that covered non-text search now comes from the grouping sums.

The edge cases are where the numbering can go wrong. Purges can remove neighbours of an already purged range, from either side. They can remove the first or the last record. A purge can remove everything, and appending afterwards gets ids above the old highest, so the purged ranges must still cover the gap left by every removed id. Several marked records can be removed together. The block query uses id BETWEEN bounds, so it does not care about gaps.

A test should run these purge sequences on a small ledger and compare numbers and contents while the file is open, after a reopen, and in a version-1 file that opening upgrades. The file-level fuzzer should only expect full behaviour when the purged ranges and the highest id account for exactly the stored ids.